The main window is hard to use without a mouse and hard to follow with a screen reader. The score and statistics labels read as bare numbers, with no hint of what each one is or which player it belongs to. Player names can only be renamed by clicking. Long names are clipped, with no way to see them whole. Enter does not press the focused button. A caption such as "Break Point # 10" overflows its place below the point panel. The history scroll bar never says where the user is. All of this should be readable, reachable from the keyboard, and fully visible.

Today `bindFields` sorts every bound widget into three kinds: Label, Frame and Button. A `ClickableLabel` holding a player's name is a `QLabel`, so it falls into the Label case. There `showField` only sets its text, palette and visibility. Assistive clients therefore get the raw text of every label: a "15" or "0" with nothing to say it is the score of player A or the second set of player B. Frames and buttons get their titles set, but no accessible name, and a long caption is simply clipped by the widget. The `Turno` combo tries to take the light green through its palette, but the style ignores that and draws its own gradient.

I want a small accessibility module, installed once at the start of the constructor. It gives a value label a name and a value, and offers that label's text through the text interface too. It makes a name label read as a button whose press opens the rename box. It makes the history scroll bar read its value as a position. In the window, each plain value label is named by mapping its field name to Italian words, with " Giocatore A/B" added when the field is per player. `Set2` and `TieBreak1` are built from their prefix rather than listed one by one. Fields that are not values get an empty name, and I still need to check that `showsValue` copes with that. Name labels get a fourth kind, `Shows::Name`. `bindFields` has to test for `ClickableLabel` before `QGroupBox` and `QAbstractButton`.

For long names I elide with "…" to the space the widget offers. For name labels that is the contents width less twice the indent; for frames it is the width minus 16; for buttons, minus 12, clamped at zero. The tooltip then carries the whole name, while the accessible name always stays whole. Name labels always keep the hint "Clic per cambiare il nome", with the full name above it when the text is cut. Eliding beats shrinking the type, because names sit in fixed geometry that has to stay readable. For Enter, I set `autoDefault` on every push button after the window is built, rather than on each button as it is created. The combo gets a style sheet scoped by its object name, so the flat green face actually shows.

The indicators below the point panel share three fixed places, and a caption like "Break Point # 10" does not fit. I lay them out again on every refresh. A caption wider than its place grows evenly, then into whichever neighbouring place is empty. The last place can grow as far as 288, where the scroll bar begins. Only if that is still not enough does the font shrink, in half-point steps, while it is above 6, so down to 5.75. Geometry and font are set only when they change, to avoid churn.

The Ace and double-fault buttons currently get distinct faces: blue, red and yellow. I am giving them the panel's light orange instead. Their captions already tell them apart, so colour should not be the only cue. The scroll bar gets "Punto %1 di %2" as both its tooltip and its accessible description, refreshed whenever its range is redrawn.

Tests should pin down several things. Each value label should read as name and value, such as "Punteggio Giocatore A|15", "Set 2 Giocatore B|0" and "Tie-break 1 Giocatore A|0", and its text interface should return the same value. Frame names should equal their titles, the combo should read as "Turno", and the match-options menu entry should be checkable. After an undo, the scroll bar should read "Punto 2 di 3". A name should be renamable from the keyboard, and a long name should show whole in its tooltip while its text is cut.